The editor has several display faults. A syntax element whose style is struck out shows with no line through it. The error line and the highlighted line paint their text through a single shared text colour. That colour is set again every time the lines are repainted, so one line can take on the other's colour. The highlighted line's colour settings only take effect when the marks happen to be repainted. When new text is loaded, the line marks keep their old positions instead of following the caret. I want struck-out styles drawn correctly, each line mark showing its own colours, colour changes from the settings applied at once, and marks that are correct after a load.

Today TEditor handles SCN_UPDATEUI directly. In that callback it scrolls the caret into view, repaints the line colours, reshapes the caret, refreshes the gutter numbers and emits StatusChange. The notification arrives from inside the component's own painting. Changing markers, indicators, styles or the caret there can probably pull the drawing buffers out from under the paint. The lexer already has the same trouble, because styleText sets a style's visibility mid-paint. I will move all of that work into a new AfterUpdate slot that runs through a queued invocation. An UpdateQueued_ flag collapses a burst of notifications into one run. The lexer's hide call gets the same treatment on its side.

PaintLineColours uses one TextColorIndicator for both the error line and the highlighted line. It calls setIndicatorForegroundColor before each fill, but the indicator has only one colour. That means the last fill decides the colour of both lines. It also resets the marker background from Options_ on every repaint that places the highlighted line. The fix is a second indicator, ErrorTextIndicator_, which is fixed to white at construction. TextIndicator_ and the highlight marker then take their colours once, in SetOptions. After that, PaintLineColours only clears and places ranges. It clears both indicators across the whole document and fills from POSITIONFROMLINE to GETLINEENDPOSITION. That way the fill follows the line's actual end and does not depend on a QString length, which is probably wrong for UTF-8 byte positions.

Struck-out text is a gap in the component itself: Scintilla has no strike-out font attribute. The existing caret overlay is already a transparent widget over the viewport, so I will make it draw the strike lines too. It gets a second callback, and it stays visible all the time, sized to the viewport. Previously it was shown only when the page's own caret was active. paintEvent draws the strikes first and then the caret rectangle, if that rectangle is non-empty. Toggling OwnCaret_ becomes just an update() call.

PaintStrikes collects font, colour and strike-out state for up to 32 styles from the lexer. It skips styles without a description and any style that is not visible. That last check matters: the lexer's hidden style must not get a line drawn through invisible text. Without a lexer, style 0 takes the editor font and colour. If nothing is struck, the function returns early. Otherwise it walks the lines on screen and maps each visible line to its document line, since folding is possible. It limits positions to what lies between x = 0 and the viewport width, and groups runs of the same struck style. For each run it draws a line at the baseline minus strikeOutPos. The baseline comes from the style font's ascent plus extraAscent. The pen is at least 1 pixel wide. Edge cases to watch are an empty line, where from equals to, and the last document line, where the loop breaks once line reaches lines().

A few other changes come with this. SetLoadedUtf8 must call ApplyLineHighlight so the marks follow the new caret position. SetOptions sets the marker and indicator colours, and it asks the 8085 lexer to hide its hidden style again, because restyling may have reset it. The header needs a forward declaration for QPainter, plus the new members and methods.

Tests should check several things. Error and highlight lines in the same document each keep their own text colour. Changing HighLightedLineTextColor in the options shows up without moving the caret. After loading a file, the marks sit on the caret's line. A struck-out style gets a horizontal line, and a hidden style does not. Caret moves still emit StatusChange after the event loop runs.